A timer driver is handed the full Timer today, so nothing keeps it from calling start(), setInterval() or tick() on a timer its owner never armed. That is how the computer could get a tick on a person's turn. Drivers should only be able to read a timer's interval and armed state and deliver ticks that run while the owner keeps it armed. The virtual clock must keep its tick ordering unchanged.

Right now VirtualClock keeps raw Timer pointers in timers_. Its public attach and its public timerStarted, timerStopped, intervalChanged and timerGone overrides all take Timer&. step() calls timer.tick() directly. The destructor unbinds each timer through the static bind. The cause is that the driver interface hands out the whole Timer and lets anyone invoke the notification hooks. So the driver will hold only a handle that exposes interval(), armed() and deliverTick(). TimerDriver::attach becomes non-virtual and does the rebinding itself, then calls a protected virtual adopt. I could have kept Timer& and relied on discipline, but the point is that the compiler enforces it.

In this header I make the hooks private overrides and store std::optional<TimerHandle>, so timerGone can still empty a slot without shifting the others. I keep a slotOf(const Timer&) for dueOf and add one for handles. The optional needs <optional>. QtTimerDriver changes the same way and keys its map on the handle, which probably needs a std::hash specialisation to go with TimerHandle::hash. Tests should pin down three things: a tick is not delivered after stop(), attaching an armed timer schedules it, and a gone slot never fires while tie order is kept.